The annual-year checks only compare a year of life against the first and last ages in the "Varsha_Phal" table. If the table has a gap, a year inside that range is accepted, and its chart then fails to draw or print. Every place that takes an annual year should refuse such a year up front, with the same "There is no annual chart for …" message.

Today MainWindow::AnnualYearAvailable turns the already validated text into a year and works out age = year − birthYear + 1. It fetches the table's first and last ages through AnnualTableAges and warns with NoAnnualChartMessage only when the age falls outside that span. The print path's CheckAnnualYears and HoroscopeForm::tbMode_Click use the same span test. So a year whose row is missing inside the span passes, and the failure only shows later, for example when DrawVarshaphalChart returns nothing.

I would rather not repeat a per-row Seek in three places. Instead I'll add one rules helper, MissingAnnualChart(s, firstYear, count, birthYear). It looks up each year's row and returns the message for the first missing one, or an empty string. AnnualTableAges and NoAnnualChartMessage can then go out of the header. Here I call it with a count of 1. std::stoi is still guarded by AnnualYearIsNumber, and the message still uses the year as a number.

Tests should pin down these cases, each in this window and in the print and on-screen paths:
- a year in a gap inside the span is refused with the message;
- a year outside the span is still refused;
- a held year passes with no message.